Moving a file onto itself destroys it. This happens when the destination is the file's own name, the folder that already holds it, or another hard link to the same file. The move should leave the content intact, because users do pick these destinations by mistake.

In `MoveFileWithFallback`, `renameat2` with `RENAME_NOREPLACE` fails whenever something already exists at the destination, and the file itself counts as something. The function then stats the source and falls through to `CopyFileWithProgress`, then unlinks the source. If the landing spot is the source, that copy runs onto the file itself, and the unlink removes the only name. I could compare paths, but that misses "./" spellings and hard links. Instead I work out the landing path: if the target is a directory, I append the source file name. I stat that path and compare `st_dev`/`st_ino` with the source. If they match, nothing is copied.

Two outcomes remain. If the canonical paths are equal, it is the very same name and I leave it alone. If they differ, it is another link, and the move only needs to drop the source name, so I unlink it. The test should cover all four cases: same name, the containing folder, a "/./" path, and a hard link. In each case it checks which name survives and that it still reads "content". A non-ASCII file name is worth including.